Layers opened through the image API cannot have descriptor tables today. There is no way to create, open, list or remove a layer's table (histogram, contrast, class names, colours, opacity and so on), or to list its columns. This holds whether the format's plug-in keeps those columns itself, the file is HFA, or the format stores nothing and needs a support file beside the image. Users need table access on every format, with one uniform behaviour. Bin functions must follow the layer-type rules, and read-only layers must refuse changes with clear messages.

The layer API in this header covers opening and creating layers, pixel sizes and map bounding boxes. Nothing ties a Kimg_Layer to a descriptor table, so the kdsc machinery is out of reach for layers. Callers would have to know where the tables live. For HFA files that is the file itself. For formats whose plug-in implements Layer<Column>Read entries (kimgrf.h) it is the plug-in. For everything else it is an ".aux" file. That choice belongs in the image layer, so I am adding a small table section here and including kdsc.h for Kdsc_Table and Kdsc_BinFunction.

I considered exposing only kdsc_TableCreate/Open against an HFA handle and letting callers find the support file themselves. I rejected that because plug-in formats don't have an HFA file at all. Instead the kimg functions dispatch on a method set. "kimg_DSC" serves plug-in formats. There only the seven fixed columns exist, and the row count and bin function go through the file's auxiliary objects via kimg_FileDataWrite. "kdsc_HFA" serves all other layers, using the image file when it is HFA and otherwise the ".aux" file, which is created lazily on first table creation. The table name defaults to "Descriptor_Table" when NULL. Tables must be closed before the layer, and the comment needs to say so.

Bin-function rules live in kimg_LayerTypeSupportsBinFunction. Thematic layers allow only direct. Athematic layers allow every type. FFT layers allow the four stored types. Other layer types allow none. -1 means no bin function and is always allowed. The edge cases are on open. If a stored table carries a bin function the layer type forbids, I warn and treat the layer handle as athematic from then on, rather than failing and locking users out of existing files. On create I refuse with "Bin function type '%s' is not supported by layer type '%s'". Read-only layers refuse creation. They refuse table removal with "Could not remove table; layer is opened read-only" and column destruction with "Cannot destroy column %s; it is read-only". The listing functions return new Kstr_StringLists for the caller to free.

Tests should use a format with no objects and confirm the ".aux" file appears only once a table is created. They should check that the native format stores the table in the image file, and that the plug-in route exposes exactly the plug-in columns with correct values. They should also pin the layer-type/bin-function matrix, the athematic downgrade warning, and each read-only refusal message.